When the cross-shore response to the sediment fall velocity is switched on (CROSSSHORE 2), the profile-terms JSON leaves out that term's state. Its fall velocity, memory factor, whether the ratio was fitted, and the per-point sigma and ratio should be written too, so runs can be checked and compared.

Right now write_profile_terms writes the trend flag and then goes on to cross_shore_ranges. Whatever the fall-velocity response carries in SimulationState is never written: sf_fall_velocity, sf_memory_factor, sf_ratio_given, and the SF_SIGMA and SF_RATIO arrays indexed 1..N. So a run with CROSSSHORE set to 2 can't be inspected from the output, and a split run can't be compared with a whole run on those values. I'll add a fall_velocity_response object, written only when CROSSSHORE == 2, between trend and cross_shore_ranges. It holds the two scalars, a flag for whether the ratio was fitted (the negation of sf_ratio_given), and the sigma and ratio arrays over j from 1 to N.

I'm leaving the key out for other modes rather than writing null. That matches the comment and keeps existing output unchanged. The split-case list gets a case with CROSSSHORE 2, SFRATE, SFMEMORY and TREND. The test it drives should pin that the memory runs on across the split and that the normalisation over the wave record is the whole run's, so split and whole outputs match. Any reader of this JSON probably needs to accept the optional key, which still needs a check.